When a program is run through the tool runner, we get its exit code and output but no idea how much memory it used. I want each run to also report the program's peak memory use, so we can track and compare memory alongside the results.

Today runProgram forks, execs the program and reaps it with waitpid. Waitpid hands back only the status, so the exit code (or 128 plus the signal number) and the captured output are all that reach ToolResult. Nothing records resource use. The cheapest place to get that is the reap itself. wait4 behaves like waitpid but also fills a struct rusage for the child, and its ru_maxrss is the peak resident set. Polling /proc while the program runs would cost more and could miss short spikes, and a separate getrusage(RUSAGE_CHILDREN) call would lump in every child ever reaped. So I switch the reap to wait4, keep the same pid check and throw on failure with an updated message, and copy ru_maxrss into a new long peakKilobytes on ToolResult, defaulting to 0.

ru_maxrss is in kilobytes on Linux, but other platforms probably use other units, so I should check that before relying on the name. The peak may also include memory the forked child held before exec, which is worth a look. The value is filled even when the program dies from a signal. A test should run a program that allocates a known amount and assert that peakKilobytes is at least that much, and that the exit code and output behave as before.